The screenshot command decides whether to add ".png" to a typed name using its own copy of the "nothing before the ending" rule. The save check that refuses such pictures uses a second, differently written copy, so the two can disagree about names like `"".png` or "..". Separately, the effect parser recognises an unopenable file by comparing the error text, which breaks as soon as the wording changes. Both should rest on one shared answer, not on string matching or duplicated rules.

`CheckedTarget` refuses an image name when `leaf.find_first_not_of("\"'. ")` lands at or past the start of `LowerExtension(leaf)`. `ScreenShotFileName` instead finds the last dot with `rfind('.')` and tests against that position. The two agree on plain cases. They probably diverge wherever `LowerExtension` does not simply start at the last dot, and then the screenshot code can keep a name unchanged that the save then refuses. I will move the save check's expression into a public `NothingBeforeEnding(leaf)` declared next to `SaveRefusal`, so both callers use it. The screenshot side still checks that the leaf has a dot, so a name with no ending at all still gets ".png" added. `ParseFxFile` rewrites the message when `error == path + ": cannot open the file"`, which ties it to the text of `OpenFailureText`.

Rather than exporting the message text as a constant, I am giving both `ReadDataFile` overloads an optional `OpenFailure*` that defaults to null, so existing callers compile unchanged. `ReadDataFileInto` stores the failure right after `OpenRegularForReading`, so it reads None once the file is open, even if a later size or read check fails. The header comment should say that. Tests should cover three things. A missing effect file should still report "cannot be read", while a FIFO keeps its own message. Typing ".png" or `"".png` as a screenshot name should give a name that the save check handles the same way. A plain name with no dot should get ".png" added.